A saved game file doesn't record which kind of roulette it was played on. When it's opened, its pockets are read as whatever kind the reader currently has. A French game reopened under a no-zero setting fails or is misread, and an American game loses its double zero. Game files should carry their wheel kind and reopen as that kind. Older files without it should still open, taking a kind that fits every pocket they contain.

This fuzz target picks a kind from the first input byte. It parses the rest of the input with `ParseGameFile(text, kind)`, checks that a failed read leaves no draws and no croupier names, and round-trips a successful read through `WriteGameFile(game.log, lookup)`. That writer has no kind argument. Once the file format gains an optional kind line and the writer takes the kind to state, the call here has to pass `game.kind`.

The old parse call stays. It now forces the kind through the new rule, so the existing checks keep their meaning. I also want the fuzzer to cover the unforced path. I'll parse with `KindRule{std::nullopt, kind}`, which has no forced kind and uses the byte-derived kind as the current one. If that parse succeeds, every recorded draw must satisfy `IsPocketOf(settled.kind, …)`. That matters because pockets are read as the widest wheel's and the kind is settled only afterwards, so a bad settlement could accept a 00 under a smaller wheel. The second property is that writing the log with `settled.kind` and reparsing it with a fixed current kind, NoZero, gives back the same kind. That pins the kind line as the authority over the reader's current kind. Croupier names don't affect either property, so an empty lookup is enough for that write.